The HTTP transport's response carries only the numeric status and the reason phrase. It does not keep the full final status line as the server sent it. Callers such as the local update request need to report a failing status by its status line. The response should keep that line, and for redirects it should be the line of the final response.

Today onHeader watches for status lines. Each new one (a redirect, or 100 Continue) clears the headers and the reason and parses a code and a reason out of the line. The line itself is then dropped. RequestAutoUpdaterLocal is meant to fail with the status line on a non-2xx status. Rebuilding that line from status and reason would lose the exact HTTP version and spacing, so I will store the received line, trimmed of its CR LF, in a new statusLine field on Response.

I set it in the same branch that clears the headers. That way a later status line overwrites an earlier one, just as reason does, and only the last response counts. The transport tests should pin two things. A 404 with a custom phrase must give "HTTP/1.1 404 Not Found Here". A followed redirect must end with "HTTP/1.1 200 OK", with no trace of the redirect's own line.